Pattern loops in FastTracker 2 modules play wrong across pattern boundaries. Today every channel's loop start is reset to the top whenever a new pattern begins. Each new pattern also always starts at row 0, even after a loop has jumped back in the pattern that just ended. FastTracker 2.08/2.09 keeps the loop start across patterns, and after a loop jump it starts the next naturally reached pattern at the loop's row. Songs that rely on this quirk sound different here than in the tracker. Other formats must keep their current behaviour.

Right now enter_pending_order clears loop_row on every channel once the order counter has moved, whatever the format. play_row, when no row is pending, queues the next order and sets pending_row to 0. apply_channel_loop decrements or loads loop_count, and while it is non-zero it only sets pending_row to the channel's loop_row. FastTracker 2 differs in two ways. The loop start is never reset at a pattern change. And the jump target sticks, so when the pattern later runs off its end, the next pattern begins at that row. I'll gate each behaviour behind its own PlayRules flag and turn both on only in fasttracker_rules. Scream Tracker and the others keep the reset and the row-0 start.

For the loop-start flag, enter_pending_order simply returns before the reset loop. For the start row, I'll add next_pattern_row to Replay. apply_channel_loop sets it when it jumps back, only under the flag. play_row uses it in place of the hard-coded 0 when the pattern ends on its own, then clears it. start_sequence_at has to zero it too, or a restart inherits a stale row. A break or position jump sets pending_row, so the fall-through path never runs and the stored row stays. I need to check whether FT2 carries it into a later natural end. Tests should cover three things: an FT2 loop followed by a natural pattern end starts the next pattern at the loop row, loop_row survives into the next pattern, and S3M-style rules still start at row 0 with the reset intact.